When the base rotation inside the Jacobian computation has no solution, the run ends by itself with an "Error: Oblique rotation failed!"-style message. Examples are oblique factors driven together by rank-one loadings, or a criterion value that is not finite. The Jacobian should instead return the rotation's own failure status, print nothing, and leave the reporting to the caller.

Right now, when an oblique step in `rotate` is impossible, `apply_step` calls `oblique_step_failed`, which writes the error and calls `end_process`. A failed grid evaluation and an unknown criterion go through `rotgetfval_failed`, which by the old death tests also ends the process. A criterion value that is not finite at the start is not checked at all. So `deljac` never gets a status back for its base rotation. Also, `perturbed_rotation` converts the rotation status with a cast of the integer, which relies on the two enums having matching values. I will make `apply_step` return false instead of exiting. Each failure point in `rotate` (unknown criterion, failed grid evaluation, a `rotbrent` result of 2, non-finite start value) will go through a `stop` helper that records the value it held and the cycle count, then returns `kEvaluationFailed` or `kNotANumber`. A switch in `status_of` will map each `RotStatus` to a `DeljacStatus` explicitly, and the base-rotation path in `deljac` probably needs the same mapping.

The Jacobian test should run CF-VARIMAX in three cases: rank-one loadings (every row (1, 0)) in oblique mode, which should give `kEvaluationFailed`, and loadings of 1e300 in orthogonal and oblique mode, which should give `kNotANumber`. For each case it should check that cycles is -1, that J is empty, and that the console has no "Error". The rotation death tests become ordinary tests that check the status and that the loadings are unchanged.